The estimator's sink pairs each Line event with the first event of its line, so that a line and its first event share one batch entry. It does this by holding the line back and comparing line numbers on every event. This bookkeeping sits in the hot path, and the sink has to guess which event is the line's first when the reader already knows. It also runs only when the worker thread runs. The reader should hand lines over already paired with their first event. The estimate should stay the same with or without the worker.

Today `EstimateSink::sent` does not pass a Line event on when the worker is running. It stores it in `waitingNumber_`/`waitingLine_` and sets `lineWaits_`. Each `event` call then checks whether the event's `line` matches. If it does, the sink copies the event into the batch with `carriesLine` and `sent` filled in. If it does not, `pushWaitingLine` builds a separate Line event first. `finish` flushes whatever is still waiting. Without the worker, `sent` and `event` simply go to `timer_.add` one by one. So the sink carries state that only stands in for something the reader knows for certain: whether the line it just read has produced an event yet.

I'll move that pairing into `GcodeReader` behind a `ReaderOptions` switch that is off by default, so other users of line events keep getting separate `sent` calls. `Estimate` turns the switch on. The reader keeps its Line event pending after `sentLine` and attaches it to the next event it delivers. If another `sentLine` arrives first, or `finish` is reached, it sends the pending line alone through `sent`.

The sink then gets much simpler. In the worker path `event` and `sent` both just `push`, because a carrier already arrives marked. All of `pushWaitingLine` and the three waiting fields go away, and `finish` no longer flushes a waiting line. The single-threaded path must now take the line out of a carrier itself, so when `e.carriesLine` is set it gives the line to `timer_.addLineOf(e)` before `timer_.add(e)`. Every event still goes to `late_.add`. One ordering matters: `Estimate` calls `reader.finish()` before `sink.finish()`, so a last eventless line reaches the sink before it hands over its final batch.

Tests should pin down several things with carryLines on. Each line that holds events yields exactly one carrier, and it is that line's first event. A line with no events comes on its own before the next line's events. A trailing eventless line still arrives at `finish`. The estimate should match with and without the worker. With the option off, the reader's output should be unchanged.